The game's questions always appear in the middle of the screen. The "Save Game?" prompt during play is about the game in hand, so it should sit over the board instead. Other game questions and the application's own message boxes should stay centred. Each game question should state where it belongs, rather than the title deciding.

Right now GameServices::ask takes a title, text, the yesLeavesGame flag, the two answers and an EscapeTo, and nothing about placement. The application therefore can't tell a board-related question from any other. I'll add a placement argument to ask with two values, screen centre or over the board. Game passes OverBoard from confirmQuitFrame and ScreenCentre from offerContinue. Application::ask records the choice in a flag that the layout reads. I prefer this to keying off the title string, because titles are shared ("Save Game?" might be asked either way) and the game knows best what its question is about.

This file is the test fake of GameServices. Its ask override has to take the new parameter, or it won't override. The fake should also store the parameter in each recorded question, so game tests can check which place each question asks for.

Three cases need a test. A previous over-board question must not leak into a later showMessageBox from the application, which should stay centred. The app test should check the panel's x and y for each case.